Dialog texts that need more height than their template box sometimes move off centre when they shouldn't, and texts in one row can end up on different baselines. A caption that reaches only a pixel further over a fader than its template box did gets shifted anyway. Wider and narrower texts in the same row can also settle differently. Texts must still never cover a frame's title. Separately, frames drawn by the style's group-box primitive can sit wrongly under some styles. They should show a plain etched line in the palette's colours, running through the middle of the title.

Two things in this file need fixing: how FrameBox paints its border, and how KeepTextsClear picks where a grown text sits. In paintEvent, FrameBox fills a QStyleOptionFrame and asks the style for PE_FrameGroupBox over the rect from the title's centre line down. That primitive belongs to a real group box, and a style may leave room for a title line above the rect it is given. So the frame we draw does not reliably run through the title's centre. I want an etched line that sits exactly on the rect I pass and uses the widget's palette. qDrawShadeRect does that: sunken, line width 1, mid-line width 0, no fill. It needs qdrawutil.h, and QStyleOptionFrame is then no longer used. The title gap painted afterwards stays as it is.

KeepTextsClear currently looks at three places for each grown text: where it already is (centred), grown downward from the template top, and grown upward to the template bottom. For each place it sums the extra overlap area with every other direct child, weighting group boxes by 1000, and keeps the place with the smallest sum. Area is the root problem. Intersection area grows with the text's width, so two captions in one row that overlap the same fader by the same number of pixel rows score differently. One may tip to a shifted place while the other stays centred, and the row loses its baseline. The sum also means any extra overlap at all, even one row of a neighbour's blank edge, is enough to move the text.

I'll measure in rows instead. A helper returns the height of the intersection of two rects, or 0 if it is empty. For a place, the score is the largest extra row count over any single other control compared with the template box. Group boxes are weighted by 100, so even one row over a frame's title beats any ordinary overreach. Taking the maximum rather than the sum keeps the score about the worst neighbour, which is the one that matters visually. It also makes the score the same for every text in a row lying between the same neighbours.

The decision then becomes explicit. If the centred place scores at most 1, the text stays put. That lets a one-pixel overreach into a fader pass, but not a frame's title, since one row there scores 100. Otherwise I compare the down and up places and take the one that reaches over less. I only move the text if that place is strictly better than the centred one, so an unavoidable overlap does not cause a pointless shift.

Some edge cases need care. On a tie between up and down I prefer down. That matches the old order, where the downward place came first among the alternatives, and it keeps tied rows consistent. Texts that did not grow taller than their template box are still skipped. The label itself is still excluded from the others. The comment above the function has to describe the new rule: one pixel of tolerance for ordinary neighbours, none for a frame's title, and whichever direction reaches over less.

Tests should pin down several cases. A row of captions of different widths under faders keeps one baseline. A caption reaching one extra pixel over a fader stays centred, while one reaching further moves away from it. A text that would touch a frame's title moves off it even by one row. A text is never moved to a place that is no better than centred. For the frame, a check that the etched line lies at the title's vertical centre under more than one style would be worthwhile.